Searching a tree of many small files with one pattern is slower than it should be. The pattern is prepared again for every file: its folded needles and several allocations are rebuilt each time. On small files that costs about a tenth of the whole search. A run uses the same pattern throughout, so it should be prepared once and reused. Results must not change.

Today FileMatches, processText and TextMatches each call CompilePattern(pattern) on every call, and the first two keep the result as a local value. A run calls them once per file with the same pattern. Each call redoes the folding and the allocations, which is a real share of the work when files are small.

I will add a per-thread cache. It is a thread_local holding the last compiled pattern, and it recompiles only when the stored Text differs from the requested pattern. I hold the pattern in a shared_ptr rather than handing out a reference into the cache. The reason is that a caller may still be using one pattern when a callback, or a later pass of a clean-up recipe, asks for another and replaces the cached one. The shared_ptr keeps the first one alive. Keeping it per thread avoids locking. The three callers switch to the new function, and the header needs `<memory>`.

A test should ask for a sequence that includes repeats, "*" and the empty pattern. Each result should match a fresh CompilePattern. A pointer obtained first should still describe its own pattern at the end.